The test sources do not follow the project's formatting style. Includes are grouped by hand with blank lines between them instead of in sorted order, and some statements run past the column limit. Bring the files in line with the formatter so that automated formatting checks pass and reviews stay free of noise.

This test file opens with gtest/gtest.h in its own block, separated by a blank line, ahead of fcntl.h and unistd.h. The formatter probably treats these angle-bracket headers as one block and sorts them alphabetically, which puts gtest between fcntl.h and unistd.h. The ofstream write in the ArchiveCopy test is also a single line that is probably over the column limit. The formatter's chained-call style breaks it before .write with a continuation indent. The sibling test file gets the same treatment: its blank line after gtest goes, and its long calls, lambdas and initializer entries are rewrapped.

I am applying the formatter's own output rather than hand-picking breaks or adding exemptions, so later runs stay stable. Moving the gtest include should be harmless because these are independent headers. There is no behaviour change here, so no new test is needed. The existing tests should simply still build and pass.